The window services hand the maximum output size over as the size button's caption text ("20" … "400"). Each caller then has to parse that string back into a number. The window should report the chosen size as a proper value, the same one the command line and the conversion settings use.

Today TWindowServices declares MaxSizeCaption(), which returns a string, and the scripted test window stores "300" as its default. The real TMainWindow implements it out of line. The conversion side is moving to a TMaxOutputSize value in TSettings, where the command line parses "--max-size" and the fuzzers use OfBytes. That makes a caption string at the window boundary the odd one out. Keeping the string would force whoever consumes it to parse it back and fall back to some default, repeating work the value type already does. So I'm replacing the method with MaxSize() returning TMaxOutputSize. The interface header needs to include convert/settings.h for that.

In the scripted window, the string member becomes Size, defaulting to TMaxOutputSize::Default(). That way tests get the same default as the real form, which holds FMaxSize and returns it inline. The button's text is probably derived from that value, but that still needs checking. Tests should pin two things: MaxSize().Text() matches the button caption after stepping to "400", and the scripted default equals Default(). Any test code that set the old string member probably needs updating.